The byte offsets and field widths used to read barcode request records and shelf records are bare numbers in this file, kept apart from the record definitions themselves. If a record's length or a field width changes, these numbers silently drift, and fields get sliced at the wrong place. The layout should follow from the record definitions, and a mismatch should stop the build rather than corrupt reads.

Right now the barcode fields sit at hand-typed positions: code at 0 for 14, description at 14 for 32, price at 46 for 18, spare at 64. The shelf record uses a text width of 30, a by-weight flag at 270 and layouts starting at 272. Nothing ties these to BarcodeRequestRecord or ShelfRecord, so each offset is an unchecked copy of knowledge held elsewhere. I'll chain each offset after the code field from the previous offset plus the width published on the record type: description after code, price after description, spare after price. For shelves, the text width becomes ShelfRecord::kCellWidth, by-weight comes after kTextCount cells, and layouts start two bytes later. I prefer chaining to restating the numbers next to the types, because a change in one width then moves everything after it.

Each record also gets a static_assert. The barcode one requires the spare field to start exactly two bytes before kLength. The shelf one requires the layout grid, 11 by 11 cells per layout times kLayoutCount, to close out kLength, so a miscount fails the build. TextOffset still checks 0..8 by hand and probably should agree with kTextCount, so that needs a look. Tests should read a known record and pin each field's bytes.